In the word-search solution grid, every found word gets the same solid capsule outline. Secret words can't be told apart from the regular ones. Their outlines should look different, for example dashed, so a reader checking the solution can tell which words are the hidden ones.

Today DesenharGrelhaSolucao loops over the placed words. For each word p it works out the centres of the first and last cells from the position, the direction d and the length n. It then calls canvas.ContornoCapsula with a radius of 0.42 of the cell and a 0.25 mm stroke. Only the outline is drawn, so the letters stay visible. Nothing in that call depends on p.Secreta, so secret and normal words are drawn the same way. The least intrusive way to mark them is to vary the stroke style rather than the width or colour. A dashed line keeps the same geometry and keeps the letters readable, and it survives monochrome printing.

I pass p.Secreta as a new final argument to ContornoCapsula. That means the ICanvasPagina interface and every implementation of it probably need a dashed-stroke parameter, which I still need to look at. Giving the parameter a default of false would keep other callers unchanged. A test should check that the canvas is asked to draw dashed outlines only for secret words, and solid ones for the rest.